The SWF frame renderer has no bound on the work one frame can cost. A movie whose sprites each place the next one many times over asks for the product of those counts in one frame: eight levels of ten is a hundred million draws. Likewise, a modest number of placements of a shape with huge outlines asks for an enormous fill. Either case hangs the viewer. A frame should stop drawing past a sensible cost, keep what it drew, and report through Problems() that the rest of that frame was left out. Ordinary movies must render unchanged.

Right now the renderer's only guard is a nesting limit in the anonymous namespace, kMaxNesting at 24, which stops sprites that place themselves. Depth is not the cost, though. DrawList walks every record with kDisplayHasCharacter and recurses through DrawCharacter, so a shallow tree that fans out wide multiplies the work. Six levels of ten is a million squares. Twenty-four levels of two, which is what a sprite placing itself twice reaches before the nesting cap, is about sixteen million. Nothing counts these, so the frame just grinds.

I'll give each frame a budget. It gets a count of placements, kMaxDrawsPerFrame at 20000, and a count of outline path elements, kMaxElementsPerFrame at 4000000, glyphs included. DrawFrame resets the counters and records the frame number. DrawList asks AffordDraw before each placement and returns once the budget is spent. Shape and glyph drawing charge their element counts through AffordElements, and ElementsOf sums the fill and line paths of the shape layers. Once either bound trips, a spent flag stops everything else, and a single Problem says which bound was hit and for which frame. I considered lowering the nesting limit instead, but that would reject legitimate deep sprites and still let wide ones through. Counting placements measures the actual work. Outline size matters separately: a thousand squares of five thousand corners is only 1111 draws but five million points.

The constants move into the class as public statics so tests and callers can see them. I'll also add DrawsInLastFrame. Sprite and button display lists get cached per id, so repeated placements don't rebuild them from the timeline each time. The player control should refuse movies whose sprites place themselves at load time, using the separate sprite-nesting check, and its SetMovie comment needs to say so. Whether that check needs more work belongs to its own file.

There are edge cases. The budget has to be per frame, so the counters reset in DrawFrame. Clip masks go through the placement path too, so they count. Once spent, later siblings at outer levels must also stop, which is why the flag matters and not just a return from the inner list. Problem deduplicates its texts, and the message includes the frame number.

The test builds nested sprites, with each level placing the next `copies` times, scaled to tile the stage, and the leaf being a zigzag-topped polygon of `points` corners. Four levels of ten, 11111 draws, must render whole: red at the left and right edges and no problems. Six levels of ten and twenty-four of two must report the placement message exactly. Three levels of ten with five-thousand-corner squares must report the points message. In each truncated case the right edge stays white, which proves that drawing runs left to right and stops rather than skipping at random.